The test OPC UA server used by our client tests cannot say how many sessions clients have opened or left open. Tests that check the client closes its session on disconnect, or reuses one session instead of opening a new one per request, have nothing to assert on. The server should report two numbers, the sessions currently open and every session ever activated, and tests should be able to read them from another thread while the server loop runs. A session closed through CloseSession should already count as closed by the time the client gets its reply.

Today TestOpcUaServer::Start builds a UA_ServerConfig, sets the server URL, creates the server with UA_Server_newWithConfig, adds the namespace and nodes, and runs a loop thread. The default access control plugin in the config handles session activation and closing, and nothing in our object ever sees those events. The tests therefore have no way to tell how many sessions a client has created or released.

The access control callbacks activateSession and closeSession are the natural hook. The server calls them for every session and gives them the session NodeId. I want to wrap them, not replace them: the default plugin still has to accept the anonymous token and set the session context. So before the server is created, I store the original function pointers in members and put static wrappers in their place. The wrappers need to reach the TestOpcUaServer instance. Config.context is free, so I set it to this and read it back through UA_Server_getConfig(Server)->context. The alternative would be counting sessions from outside, through server diagnostics or by browsing the session nodes. That would be slower, and it would only sample the state rather than record each event. Counting ActivatedSessions that way would not work at all.

Edge cases. activateSession runs again for the same session, for example when it is reactivated on a new channel. Keying a std::set by the printed session id (UA_NodeId_print, then freed) means a session is counted once. The Activated counter only goes up when the insert is new. Only a GOOD return from the inner callback counts, so a rejected token does not inflate either number. The close wrapper erases the key before delegating. In the ordinary CloseSession path this probably happens before the response goes out, so the header can document that, but I should check it against the library. A client that only drops its channel leaves the session in place until the server's session timeout, and the header should say that too. The callbacks run on the server loop thread while tests read from their own thread, so the counts need a mutable mutex so that the const getters can lock it.

The header needs mutex, set and cstddef, the two stored callback members typed with decltype on the UA_AccessControl fields, the static wrapper declarations, and the public OpenSessions and ActivatedSessions. CountSessions has to run before UA_Server_newWithConfig, because the server copies or adopts the config at that point.

Tests should pin down several things. Right after connecting, OpenSessions is 1 and ActivatedSessions is 1. After a clean disconnect, OpenSessions goes back to 0 while ActivatedSessions stays. Repeated activation of one session does not raise ActivatedSessions, and reconnecting raises it by exactly one.